The create-archive dialog keeps its own private copy of everything behind the destination history. That covers the drop-down list under the path box, reading and writing the recent destinations in the settings file, putting a newly typed destination at the top within a 50-entry cap, and working out the current folder.

Any dialog that asks for a destination should offer the same history, behaving and stored the same way. Then a fix or change lands once instead of drifting apart per dialog. Users' existing recent destinations must keep loading.

Today TformCreateArchive builds a TMyFormSpComboList by hand in its constructor. It wires OnSelectItem to copy the chosen line into SpTBXBEPathAndHist and hide the list. It wires btnHistory to size the list to the edit's width and drop it just below the edit. LoadFromIni clears the list and reads up to HistoryLines values named Rec1, Rec2 and so on from the RecentDest section, skipping empty ones. SaveToIni erases that section and writes the list back. btnOKClick copies the items into a vector, calls PushDestinationHistory, and refills the list, but only when the typed text is not blank after trimming. A file-local CurrentFolder wraps GetCurrentDirectoryW for the auto-complete root and for In.CurrentDirectory. None of this is specific to creating an archive; it is the generic "recent destinations" behaviour. Leaving it here means any other destination prompt would have to copy it.

I want the dialog to call shared helpers instead. MakeDestinationHistory(this, SpTBXBEPathAndHist, btnHistory) builds the popup and does both pieces of wiring. PushDestination(list, text, HistoryLines) does the move-to-top-and-cap. LoadDestinationHistory and SaveDestinationHistory take the list, the settings file name and the limit. CurrentFolderPath replaces the local CurrentFolder. RecentSection goes away locally, since the section name now belongs to the shared code. HistoryLines becomes a size_t because the limit is a count compared against list sizes. I considered keeping the ini loops in the dialog and sharing only the popup. But the storage format is exactly the part that must not diverge between dialogs, so it moves too.

Ordering in LoadFromIni matters. LoadDestinationHistory has to run before the early return on an empty file name so the list is still cleared. The helper must therefore accept an empty name itself and must swallow its own ini exceptions. The dialog's try block now only guards LastLevel and LastFormat, and its comment about history no longer applies.

In SaveToIni, the history is saved after the parameters' TMemIniFile has called UpdateFile. So the helper opens its own TMemIniFile on a file that already holds the new parameters and does not overwrite them. I need to check that the helper erases RecentDest before writing, so a shortened list leaves no stale RecN keys. I also need to confirm it handles an empty File the way the old code path did. The catch comment changes to speak only about the remembered choices.

btnOKClick keeps the blank-after-Trim guard at the call site. The helper does not need to decide that, and the typed text is still pushed only after Options.Confirm succeeds. The helpers must keep the RecentDest section name and the Rec1-based key numbering, or existing settings silently lose their history. Any other dialog that adopts these helpers should be checked against the same format.

A test should pin the round trip: a settings file with RecentDest keys loads in order, with empty values skipped. Pushing an existing entry moves it to the top without duplicating it. Pushing beyond 50 drops the oldest. Saving writes Rec1 onward and removes higher keys left from a longer list. It should also check that saving the history after the parameters leaves LastLevel and LastFormat intact, and that an empty file name loads an empty list without throwing.